The reasons the FITS reader gives for refusing a file are English sentences assembled by hand at every failure point. The same wording is repeated in several places, such as a card appearing twice, a card not being an integer, NAXIS not being two, or more than three axes, and those copies can drift apart. The BMP, SER, frame-limit and signature code has the same problem. All of these reasons should come from one shared catalogue, with the numbers and names filled in. The messages users see should read as they do now.

Right now every failure in the FITS header code builds its own message. It concatenates literals with std::to_string and card values, then hands the result to Fail. RequireInteger writes "no NAXIS card", "… appears more than once" and "… is not an integer: '…'". ReadReal repeats the "appears more than once" text and adds its own "is not a number" line. TakeExtraAxis writes the not-an-integer sentence again for NAXISn cards, plus the "only images of up to three axes are read" sentence. CheckShape repeats that sentence for ZNAXIS. The "NAXIS is N; a two-dimensional image is needed" sentence appears in both CheckShape and ReadFitsCards. The FITS code has no single owner for any of this wording. TooLargeReason is the only shared message, and it lives in the frame-limits code.

That is the root problem. Wording is copied at each call site, so a fix to one copy leaves the others stale. Nothing lists the ways a file can be refused. There is no single place to review or reword them, or to translate them later. The BMP, SER and signature code have the same pattern, so the fix belongs in a shared catalogue that all the readers include. It should not be a FITS-local helper.

One option is to follow TooLargeReason and add a small helper per sentence. That would multiply free functions across files and still scatter the text. I'd rather have one enumeration of reason kinds and one formatter that takes a kind and a short list of arguments. Each call site then only states which reason applies and supplies the values. Related sentences share a kind. CardTwice covers both RequireInteger and ReadReal. AxesOverThree serves both the NAXISn extra axis and ZNAXIS, with the card name as its first argument. NaxisNotTwo takes the prefix, which ReadFitsCards passes as empty. ReadFitsCards's BITPIX check accepts 64 and does not add the "images of BITPIX … are read" clause. So it gets its own kind, Bitpix, and is not folded into BitpixNotRead, which takes the prefix and value. Where a sentence has two forms, the caller picks between kinds. Examples are EmptyFile versus NoExtension, and on the SER side the "and part of one more" variant.

The argument list has to take mixed types: const char* names, std::string values and prefixes, long long sizes, std::uint64_t byte counts, and int constants like kFitsMaxHeaderBlocks and kMaxFrameSide. The formatter must render each one the way std::to_string and plain string appending did. Otherwise numbers like "present of dataBytes" would change form. Some cases need care. In the compressed-table branch, the message only replaces error when it is still empty. If RequireInteger for NAXIS has already failed, its own reason must stand, so that conditional stays. The extra-axis reasons are built early in TakeExtraAxis and stored in cards.extraAxes, and CheckShape passes them on unchanged. The quoted card value, including its FITS quotes, must still be embedded verbatim.

Elsewhere, the BMP, SER, frame-limits and signature files move to the same catalogue. DescribeSignature becomes a choice among four signature kinds, where before it appended optional "float" and "colour" words. The formatter and the kind list need to exist before any of this compiles. It is worth a look for any other reader or caller that still builds a refusal string by hand.

Tests should pin the exact text of each refusal. That means a missing card, a duplicated card, a non-integer card, bad BITPIX in both paths, NAXIS of 1 and 4, an extra axis of length not 1, a size outside 1..kMaxFrameSide, a missing END card inside and beyond the block limit, and truncated data with its byte counts. They should also cover BSCALE of 0 and a compressed table whose NAXIS read fails versus is simply not 2. Comparing each against the current wording would show whether reorganising the messages changed anything users read.